The Xvfb tests that drive the program with real X input wait in two ways. Some poll the event loop until a condition holds. Others simply pause for a fixed time and hope that whatever was sent has arrived. The fixed pauses are guesses. They slow the suite when generous and make it flaky when tight, and each test file has grown its own variant of the same waiting code. The key test in this file should stop sleeping a fixed 20 ms to catch a stray second key. All of its waits should go through one shared set of waiting helpers that the other Xvfb tests use too.

Today this file waits with `RunUntil`. It runs the Qt event loop until a predicate holds or a timeout passes, and callers use its boolean result in `ASSERT_TRUE`/`EXPECT_TRUE`. The window-focus helper uses it with a 1000 ms limit before falling back to `xdotool windowactivate`, then asserts that the window is active and has been for more than 150 ms. The resizing loop and the minimise step call it without checking the result, as a bounded wait. One call is really a sleep: after each case's keys, `RunUntil([] { return false; }, 20)` spins the loop for 20 ms. The test then asserts that exactly one key arrived.

That 20 ms is the weak point. Its purpose is to give a second key from the one press time to show up, so that `ASSERT_EQ(frame.fKeys.size(), before + 1)` means something. But nothing ties 20 ms to the moment such a key would be delivered. On a loaded machine the duplicate could land after the check and the test would pass wrongly. A longer pause only slows every case. What the assertion needs is for everything already queued to be processed. By the time the first key has been seen, a second one from the same press would already be in the queue. So I want to drain the loop instead of sleeping: `LoopDrained()`, which probably processes pending events until none remain.

Several Xvfb test files are moving to a shared header, `XvfbKeys.h`, at the same time. It carries the waiting and input helpers: `WaitUntil`, `LoopDrained`, and probably `Await` and the input-seen counting that one file is dropping its local `InputSeen` class in favour of. Keeping `RunUntil` here while the others use `WaitUntil` would leave two names for the same job. So I include the header and rename each call to `WaitUntil` with the same predicates and the same timeouts. That covers the 1000 ms activation wait, the clamp-to-200..400 resize wait and the unexposed-after-minimise wait. I assume `WaitUntil` keeps `RunUntil`'s shape: predicate, optional milliseconds, and a boolean result. I still need to check its default timeout against the old one, because most calls here rely on the default.

I considered replacing the bounded, unchecked waits with `Await`, which the other files use with a description and which probably fails loudly. The resize wait is deliberately lenient, though. The follow-up check accepts any width from 200 to 400, since the window manager may not honour the exact request. The minimise wait feeds a timing check on `WaitUntilOnScreen` that must not hang. Turning either into a hard failure would change what the test asserts, so both stay as plain waits.

Nothing else in this file should change. The stacking check, the modal dialog with the repeating timer, the wheel notch of 20 and the `LKeyboard_Char` count keep their logic. The include order puts `XvfbKeys.h` first. I should make sure the header compiles standalone, or at least before `ShellFixture.h`, since other files include it in different positions.

As for testing, the key loop should still fail if one press yields two keys. Draining after the first key must leave any duplicate counted before the equality check. Each key case should pass without depending on a time margin. The focus setup must still reach 150 ms of activity before any key is sent. A run under load is the real proof that the fixed pause is gone.